When focus follows the draw, a screen reader user misses reels. Each time a block is armed, a number is drawn or a draw finishes, keyboard focus jumps to the matching control right away. Two reels can stop 50 ms apart, so one focus move overtakes the next before the screen reader speaks it, and that one is silently dropped. I want the draw's focus moves spaced far enough apart for each to be announced, kept in the order they happened, and none lost. Closing the window during a draw must not leave pending focus moves running.

Today announceArmed, announceNumber and announceFinished each call takeFocusForDraw on their control as soon as BlockDraw signals, when m_focusFollowsDraw is on. Nothing paces these calls. The header comment I add names the cause: a screen reader drops a focus move that the next one overtakes before it has spoken it, and reels may stop only 50 ms apart. The announceFace and announceSpinning calls are not the problem. The loss comes from the focus change itself being too close to the next one.

I could delay each focus move with its own one-shot timer. But a fixed per-event delay does not space events that arrive close together, and it would multiply timers. Instead I route all three call sites through one moveDrawFocus. It focuses immediately when no spacing interval is running and starts a single-shot timer of kFocusSpacingMs, 300 ms. If the timer is active, it appends the control to m_focusQueue. On timeout, moveQueuedDrawFocus takes the first queued control, focuses it and restarts the timer. So moves keep their order and stay at least the interval apart. The timer comes from m_platform.createTimer() like m_timer1, so tests can drive it through the platform. I connect its timeout in buildControls next to the BlockDraw signals.

Edge cases. The first move in a quiet period must not wait, which is why it focuses immediately. The queue can grow during a fast draw, and the last focus lands after the draw ends. That is acceptable because each move is still wanted. closeEvent must stop m_focusSpacing alongside m_timer1 so no queued focus fires into a closing window. I leave the queue itself as it is, since the timer no longer fires. The queue holds raw PictureControl pointers, which is probably fine since the reels are owned by the window and live as long as it does. The header needs QList and the new members.

A test should pin down several things. Two signals arriving within the interval produce exactly one immediate focus. The second focus comes only after the platform timer fires, and moves are delivered in the order they happened. With m_focusFollowsDraw off, nothing is queued. After close, firing nothing leaves focus where it was.